The setup window builds itself at startup by parsing its stored text description, then wiring its event handlers and looking up each of its controls by name, all as strings. A misspelt handler, control name, class or property value only shows up when the installer runs, and the program has to carry the description parser and a class registry just for this. I want the window's description checked and turned into construction code when the project is built, so that mistakes fail the build rather than the user's install. The window must look and behave exactly as before, including at different screen scalings.

Today the `TZarSetup` constructor does three things before its own setup. `DeclareHandlers` registers six handlers by string name (`FormCreate`, `FormActivate`, `SB1Click`, `SpeedButton1Click`, `Link1Click`, `cbLangChange`). Then `LoadDescription` parses `ZarSetupDescription` against `SetupClasses()`, a lazily built registry made from `StandardClasses()` plus `controls::RegisterControls`, with `TZarSetup` registered as a `TForm`, and passes the requested `PixelsPerInch`. Finally `FindControls` fetches every member pointer, from `Panel3` through `SB2`, with `Component<T>(L"...")`. Only after that does it link `Label3` to `Edit1` and `Label13` to `PB` for screen readers and install the `WM_SETUP_ACTIVATE` handler.

The trouble is that every connection here is made through a string that is checked only at run time. If the description names a handler that `DeclareHandlers` did not declare, or a control that `FindControls` asks for is missing or has another class, the failure happens inside the constructor on the user's machine. The same goes for a bad property value. The program also has to keep the description text, the parser and the class registry around purely to build one window.

I plan to compile the description at build time into a member, `BuildLayout`, which takes a layout builder constructed from the form and `options.PixelsPerInch`. The generated code creates each control, sets its stored properties, assigns the matching member pointer directly and hooks handlers to the member functions. That makes `DeclareHandlers`, `FindControls`, `SetupClasses` and the `controls/Controls.h` and `toolkit/Loader.h` includes unnecessary here. I prefer this to two other options. Keeping the loader and validating the description in a test still leaves the parsing at startup. Hand-writing the construction throws away the description as the single editable source of the layout. The header comments need updating to say the window is built from its layout file and that the description sets each control pointer.

There are a few edge cases. Scaling must still follow `PixelsPerInch`, so the builder has to apply it the way `LoadDescription` did. The `SetFocusControl` calls depend on `Label3`, `Edit1`, `Label13` and `PB` being set, so the generated code must assign every pointer before returning. Any pointer it misses would stay `nullptr`. The build step that produces `BuildLayout` and how it reports errors still needs a look, since it is not part of this file.

The control tests elsewhere load small descriptions at run time in the same way, for the group panel, check box, link and speed button. They should move to forms compiled the same way, through a shared test helper, so that the loader is no longer involved. Their checks for bad values, which expect `TDescriptionError` for things like `Style = bmSunken`, `ResName = 256` or `sbType = sbMaybe`, no longer make sense as run-time tests. Those mistakes become build errors, so those cases go. The `SB1`/`SB3` property form also needs its own test form, separate from the resource-picture one.

A test of the setup window should pin down a few things. Every control pointer should be non-null and carry the expected name and class. Stored properties should be scaled for a non-default `PixelsPerInch`. Clicking `SB1`, `SpeedButton1` and `Link1`, and changing `cbLang`, should reach the right handlers. Both screen-reader focus links should point at `Edit1` and `PB`.